Two kinds of turn in the lateral path come out too small. A turn is drawn for its ground speed with the wind either as met now or as entered for the leg's own altitude. On a leg flown down, say from FL280 to a turn at FL190, the stronger wind higher up is ignored, even though an aircraft late down still meets it. Separately, the turns that bring the path back onto a leg after a large turn overshoots its fix shrink whenever the legs ahead are laid out again for a new speed. They should keep the radius of the turn they continue, so the drawn path matches what LNAV flies.

Today presentTurnConditions adds to the inbound leg's speed the larger of context.presentWindSpeed() and context.enteredWindSpeedAt(flownAltitude(inbound)). That misses two winds the plan already knows: the entered wind at the altitude of the fix before, since the leg is flown between those heights, and the leg's own windSpeed. I'll move this into a helper, strongestWind, that takes the maximum of all four. The helper finds the leg's index by pointer difference from legs.data(). That only works if the leg passed in belongs to legs, which presentTurnConditions' callers should guarantee, but it is worth checking. For index 0 there is no leg before, so that term is skipped. I'll keep the helper inside the builder rather than widening the context interface, since it only combines values the context already supplies.

rejoinRadius currently takes a leg and draws kRejoinAngle for that leg's own speed. But the rejoin turns onto leg k carry on the turn that ended beside it, or the path of the leg before that left off there. So their radius belongs to leg k−1. With the old choice, the turn out of the leg under the aircraft was 5.04 nm in radius but went on past its fix at 4.96. Each relayout of the legs ahead then shrank that part further as the crew slowed, down to 4.70. I'll change the signature to take the index k and draw for legs[k−1], falling back to legs[0] when k is 0. Every caller of rejoinRadius has to pass an index now, and the declaration comment needs updating to match.

A test should pin down the second fix. Take an active leg with a 135-degree turn too large to fly whole, so it rejoins the next leg past the fix. Lay the legs ahead out again for a faster VNAV speed. The part of the turn on the next leg must keep the active leg's radius rather than stepping outward. A helper that builds plans at 8,000 ft will make such tests shorter. The wind change deserves a case where the leg's start altitude has the stronger entered wind.